The STABLE menu's "add horse" and "list horses" commands do nothing today, because their windows are not wired into the game. Players should be able to open the sortable horse database and the new horse editor on the game's own stable. Deleting horses or adding new ones must not corrupt a race set that is under way, and it must not lose horses when the set ends.

The game class owns the stable and the state of the current set, but it has no entry points for the stable windows. The view's AddHorse and ListHorses cases just break. The database model can take a deleter callback; if that is left unset, the stable deletes horses itself. That is wrong mid-set, because the set and the next race's choice hold stable indices that would then point at the wrong horses. So I want the game to open both models on its stable. During a set, the database should show the stable as it stands in memory, since the races so far are not yet saved. Between sets, it should reload the stable from the file. Deletion goes through a game method that takes 1-based numbers. It remaps every stored index, and it returns refusal text when a chosen horse runs in the current race or a later one, or when a race is being run. A horse added by the editor must also join the in-memory stable, so that the save at the end of the set keeps it. I also expose whether a set is in progress, from its first race to its end.

Tests should check several things. Deleting a horse placed before one that is entered keeps the entered horse. Deleting a horse that is scheduled to run is refused with text. An edited horse survives the end of a set. Between sets, the database shows the file's contents.